Evaluating temporal monitors over a history can run without bound when look-backs nest or `exists` enumerates. A work limit exists, but hitting it goes unreported. When it is reached, the monitor evaluation should fail with an error naming the offending monitor. It should not hand back a truth value computed from cut-short work.

In `HistoryTemporalEngine::evaluate_monitors`, the no-summaries path loops over whatever `judge_monitors` returns and inserts each key and bool into `results`. The other path asks either a monitor's summary or a shared `judge` for `holds` at the newest position. Now that `Judge` counts steps in its scans (`step()` in `formerly_any`, `tied_positions`), a limited judge can stop early and return a bool that means nothing. `judge_monitors` now returns `std::expected` carrying an error, so the first loop no longer compiles as written. Its error has to be passed up as the `std::unexpected` of our own `std::expected` return.

In the second loop I check `judge.exhausted()` after each monitor and return `work_limit_message(monitors_[k].key)` before storing the result. That way no partial map escapes. Checking after each monitor, not once at the end, means the message names the monitor that crossed the limit. Because the judge is shared, the key named is the monitor running when the limit trips, even if earlier monitors used up most of the budget. I still need to confirm that summaries never draw on the judge's budget. Tests should force a tiny limit, or nest look-backs deeply, and check that both paths return the error with the right key.